Make the launcher build and work on Windows. Today every path goes through a UTF-8 std::string before it reaches the filesystem or the XML loader, which breaks non-ASCII paths on Windows. Callers need one way to turn a wide path into a filesystem path and back that works on both Linux and Windows.

Right now the platform namespace offers NativePath and WidePath, which escape a wide string to UTF-8 and back. Every caller builds boost::filesystem::path from NativePath and reads it back with WidePath(path.string()). On Linux that is correct, since the native form is a byte string. On Windows, boost::filesystem::path is wide natively, so a trip through an escaped UTF-8 std::string turns into the wrong code page and mangles anything outside ASCII. I will add ToFsPath and FromFsPath. On Windows they hand the wstring straight to path and take back native(). On Linux they wrap NativePath and WidePath. NativePath and WidePath then become Linux-only, so any remaining Windows use fails to compile rather than misbehaving.

All callers need to switch. That covers the directory helpers, game-root lookup, the link checks, and the pugi load_file calls, where c_str() gives wchar_t on Windows and pugi probably accepts it. The link checks also compare resolved targets with IsWithin, so canonical's output needs make_preferred, since it can mix separators on Windows. ProgramFolder should also fall back to any separator. Other Linux-only helpers get guarded: ModeOf and OtherProcessHasOpen, and a test's std::remove of a NativePath gives way to testing_support::Remove. Tests should check that a path with non-ASCII characters survives ToFsPath followed by FromFsPath, and that a game root found under such a folder still resolves.